Scripts reach the runtime's local copies by two routes: a page's script files, and the files `require` loads. Only the page route does the full work of resolving the URL through the resource cache and reading the file in the charset its response named. Both routes should find and read a script's local copy the same way, so the same URL gives the same text and the same "does not exist" or "is empty" reports.

Right now PageHost::runScriptFile does everything itself. It asks the runtime's ResourceCache to resolve the URL and clears the path if there is no cache or nothing resolves. It checks the file with FileUtils::isFileExist, gets the cached charset for the URL, and reads the bytes with getFileData. When the path is empty it logs the URL; otherwise it logs the path. Then it turns the ByteBuffer into a string for the script engine. None of this can be reused, so giving `require`'s file read in NativeContext the same behaviour would mean copying it.

I'll move the resolve-and-read into NativeContext as readLocalScript(url, path, source). It returns false when no file exists and sets `path` to where it looked, or to the URL itself when nothing resolved, so the caller's "does not exist" message stays the same. The readScriptFile override calls it and drops the path. runScriptFile then only logs on failure, reports an empty source as "is empty", and hands the string to runScript. PageHost no longer needs FileUtils. The charset lookup still runs only after a path has resolved, which means a cache exists by then. A test should add script elements from script using relative, absolute and full URLs, a duplicate, a missing file and a file that throws. It should check load and error order, and check that nothing logs "does not exist", both on a first run and on a cached run.